The command-line recorder (vexarec) starts recording the moment it launches and can only be ended with Ctrl+C. Nothing outside it can pause, resume or stop it, and a desktop shortcut cannot start a prepared recording. The same is true of a recorder window that is already running.

I want vexarec to send Start, Pause, Resume and Stop, via `vexarec --start`, `--pause`, `--resume` and `--stop`, to whichever recorder runs (the window or another vexarec). The exit status should say whether the command was done, refused, or found no recorder. I also want a mode that waits for Start before it records, and a `--version` option.

Today the terminal recorder's main parses the arguments, builds the controller and calls controller.Start(controls) straight away. The only way in from outside is the StopSignal set by Ctrl+C. TTerminalHost ignores ApplyControlState, and nothing reports progress anywhere. The window side is gaining a TControlService on the session bus (org.vexa.ScreenRecorder), with the window as a TControlTarget. vexarec has to serve the same interface and also act as the client that sends commands.

Sending is its own path. When ParseArguments sees --start, --pause, --resume or --stop, it stores one TControlCommand in TArguments.Command. A second command is a usage error. main then returns early, before the offscreen QGuiApplication, with only a QCoreApplication, because the session bus needs no display. SendCommand maps the SendControlCommand result to an exit code: crDone is 0, crRefused is 1 with the reason on stderr, crNoRecorder is 2. The Usage text has to document these codes next to the existing ones. --version prints VersionText("vexarec") and returns -1 like --help, so the comment on ParseArguments changes to match.

For serving, I considered having TTerminalHost implement TControlTarget directly. The host does not own the controller or the controls, though. A separate TVexarecControl that holds the controller, the controls and the host keeps the host a pure TRecorderHost. It also gives one StartRecording, used by both the immediate start and the remote Start. StartRecording builds the reason for a failure the same way either way: the host's StartFailure, else "there is no sound device" when Asked(), else a generic message. The host only forwards ApplyControlState and ProgressReported to the service once it is set.

The edge cases are these. A second Start is refused, because one vexarec makes one recording. Pause needs rsRecording or rsResumed, Resume needs rsPaused, and Stop is refused only in rsIdle. Refuse words the reason from the current state. If registering on the bus fails, a plain run warns and carries on, but --wait returns 1 because nothing could ever start it. If another recorder already owns the name, this one says so and answers when that one ends. While it waits, the loop pumps app.processEvents() and CheckSynchronize(5) until Started() or StopSignal. Ctrl+C while waiting exits with 0 and no recording. Whether that status fits the documented "0 when the recording was finished" still needs a thought.

The main recording loop also needs app.processEvents(). Without it, bus calls never get dispatched while the recording runs, and --pause and --stop would time out. The service must stay alive until the loop ends. It is a local in main, declared after the controller, so it is destroyed first. That ordering looks right, but I should check that the controller's teardown does not call the host's ApplyControlState after the service is gone.

Tests should pin down the following. The exit codes 0, 1 and 2 from a sender, with and without a running recorder. The refusal texts for Pause while idle or paused, and for Resume while recording. The second-Start refusal. That --wait does not record until Start arrives and exits cleanly on Ctrl+C. That two commands on one command line give status 2. That --stop from another shell finishes the recording just as Ctrl+C does.